A box whose picture is an animated GIF shows only a still image today; it never moves on to later frames. Animated pictures should play: each frame stays up for the delay the file gives it, and a delay too short to honour is stretched to 100 ms, as browsers do. Animation should run only while the box is visible. When a hidden box is shown again, it should resume on the frame it stopped at and give that frame its full delay, not jump ahead by the time it spent hidden.

Setting a picture on a box decodes it and draws one image stretched over the background colour, and that is all that happens. For a multi-frame GIF that leaves the first frame on screen forever. To animate, I need every frame kept along with its delay in centiseconds. Each frame change needs a timer on the backend's clock, so the headless backend can drive it through Wait and ProcessPendingEvents in the same way as other timed behaviour.

I won't run one free-running timer and compute the frame from elapsed time. That would let a hidden box advance while out of sight, and it would make resuming on the paused frame awkward. Instead I schedule one step at a time. When the box shows a frame, it arms a timer for that frame's delay. Hiding the box cancels the timer. Showing it again re-arms the timer for the whole delay of the frame it holds. Delays under some minimum get clamped to 100 ms; the second fixture frame, at 1 cs, must come out as 100 ms. I still need to confirm exactly where that clamp threshold sits. A picture with a single frame should never arm a timer, and replacing the picture has to cancel any pending step.

The test builds a two-frame 2×1 GIF with a shared fixture encoder: red for 5 cs, blue for 1 cs. It checks the boundaries one millisecond apart: red at 49 ms, blue at 50, still blue at 149 because of the clamp, and red again at 150, which shows the animation loops. Then it hides the box for 500 ms, shows it again, and expects red until 49 ms and blue at 50. That proves the box did not move while hidden and that the resumed frame got its full delay.